The compiled key carries an `IndexChoix` table, described as the index table of the choice list and reset together with the key, which the key loader no longer needs to own. The consultation state is being gathered out of the main window into its own consultation object, and a key load is becoming an event that others can subscribe to. This table should leave the compiled key and its reset. The reader tests should still confirm that a load's cheap reset leaves the key's tables exactly as a full reset would.

Today `CleCompilee` holds `TabLignes`, `IndexEntite`, `TitreSection` and `IndexChoix`. `RazCle` resets each one through `CasesEcrites`, clearing the slots that were written as well as a few fixed end slots, and then calls `Oublie`. For `IndexChoix` it sets the written slots to 0, sets `IndexChoix(MaxIndexChoix)` to 0, and forgets the writes. The reader tests exercise this in three places. `RemisesAZeroAvantChargement` writes slot 2000 and checks that it comes back as 0. `RemiseAZeroDesSeulesCasesEcrites` compares the cheap reset against a full reset and writes `IndexChoix(std::min(i, MaxIndexChoix))` in its marking lambda. `PetiteCleApresLaPlusGrande` compares the table slot by slot between two keys.

The choice list belongs to the consultation, not to the key. With the state moving into `Parcours` and a load announced to subscribers through `AnnonceChargement`, whatever owns the choice index can reset it when a load is announced. Keeping it in `CleCompilee` would make the loader reset state it does not own. I drop the field and its reset rather than keep a stub that nothing reads.

In this test file I remove every mention of `IndexChoix`: the write and check of slot 2000, the loop in the full-reset lambda, the write in the marking lambda, and the comparison loops in both equivalence checks. The remaining assertions keep pinning what the key still owns. Written `TabLignes` entries return to zero with S at 1 at slots 0 and `MaxLignesCle`. `IndexEntite` returns to 1. `TitreSection` empties. A small key loaded after the largest one matches a fresh load.

`MaxIndexChoix` may have other users. Whether it can go away still needs a look, so I leave it unless nothing else references it. Any code that read `cle.IndexChoix` has to move to the consultation side. The subscriber that clears it on load should get its own test there, and that test belongs with the consultation rather than with the reader.